The lane-joining step here clamps four filters' inputs, as the single filter clamps its input, and interleaves them into frames of four lanes. It is private to this file. A high-pass pair batch that a voice's ladder batch is to hold needs the same step, and a second copy could drift and clamp differently. One shared definition is wanted, so every four-lane path treats NaN, huge and infinite input exactly like the single filter.

Today `JoinLanes` sits in this file's anonymous namespace and is used only by `FilterFreeLanes_c::RenderFours`, once per quad. It loads four frames from each of `in[0..3]` unaligned and clamps them with `variator::ClampSample4`. It transposes them with `_MM_TRANSPOSE4_PS` and stores one aligned row per frame into `lanes`. Any frames after the last whole group of four take the scalar `dsp::ClampSample` per lane. Nothing in that routine is specific to these filters. It belongs with `ClampSample4` and `ClampSamples` in the variator header, where other lane code can reach it. The high-pass batch is probably the next user. I could declare it in this file's header instead, but that would tie the other batches to this filter's unit for a generic clamp-and-transpose. So I move it, unchanged in behaviour, as an inline `variator::JoinClampedLanes` next to the clamps it relies on, and call that from `RenderFours`.

The edge cases stay as they are. A frame count that is not a multiple of four falls to the scalar tail. The aligned stores still need `lanes[i]` to be 16-byte aligned, which the callers' storage must keep providing. NaN and infinities must come out exactly as the single filter's clamp leaves them. The test input with a NaN, a huge value and infinities is becoming a shared `BrokenSine`. With it, a test should pin down that paired or four-lane rendering still matches filters run alone across odd piece lengths, including tail frames after such inputs.